The code that pulls a Douyin video or collection identifier out of a share-link answer exists in more than one place, each with its own hard-coded marker pairs. These copies can drift apart. One shared cutting routine should serve the video resolver and collection code alike.

Right now this file keeps its own table, kIdentifierMarkers. It tries "video/".."/?region", then "detail/".."/?schema" (flagged as a collection), then the URL-encoded "video%2F".."%22%2C%22app". CutShareLinkTarget returns the first non-empty TextBetween match as a ShareLinkTarget. The collection module separately has CollectionIdOfAnswer, which repeats the "detail/".."/?schema" cut. That gives two copies of the same marker knowledge, and the "empty identifier means no match" convention is easy to misuse. The links module's CutMarkers with kVideoWindowCuts already produces an optional DouyinLink carrying an id and a LinkKind. So I'd delete the local table, the struct and both helpers instead of keeping a thin wrapper around them.

ResolveDouyinVideo switches to CutMarkers. It returns early when the optional is empty and derives outcome.collection from LinkKind::kCollection. The benchmark follows the same pattern. The header declarations go, along with the <array> include. The old table-driven test here goes too. Its cases probably need a look in the marker-cuts tests: video-before-collection precedence, the encoded form, user links, the newer collection form, a left marker with no right marker, and an empty answer.